The OS layer's call for setting a path's attributes shares its name with a higher-level helper that clears only certain attributes. The shared name hides that the OS call replaces every attribute the path has. Callers should be able to tell the two apart at a glance, so a full replacement is never mistaken for a partial update.

The header declares two overloads of os::setFileAttributes, one taking a path and one a Root plus a relative path. Both forward to setAttributesAt. The doc comment says they give the path "these attributes": read-only clears every write bit, and its absence gives the owner the write bit back. So the call overwrites whatever was there. Another file has a free function also named setFileAttributes, which takes attributesToClear. It reads the current info, masks those bits off, and passes the result to the os call. Two functions with one name but opposite meanings invite a caller to pass a partial mask to the os version and silently drop attributes.

I'll rename both overloads to replaceFileAttributes and leave their behavior untouched. I'll reword the comment to say the attributes are replaced exactly. The definitions and the caller in the helper need the new name. Any other call sites probably exist and still need a look. The behavior stays the same, so existing tests of the attribute round-trip should pass under the new name.